Several places each work out for themselves how many reminder slots are in use: the editor, the manager list, the serialiser, the command-line listing and the tests. I want one shared definition so they cannot drift apart, and the behaviour of adding, editing and listing reminders should stay as it is.

Right now the editor exposes firstFreeSlot, which returns the first slot without a title or -1 when all kReminderSlots are taken. The manager rows, SerialiseReminders and cmdReminders each repeat the same loop over titled slots, and the test support header has its own occupiedCount. Because slots are kept packed from slot 0, the index of the first free slot is the same number as the length of the titled run. So I am putting one inline count in the header next to ReminderTable and dropping firstFreeSlot from the editor's public interface. Adding a reminder now refuses when that count equals kReminderSlots, not when a -1 comes back. Editing removes the slot first, so the count is always below kReminderSlots when the record is written back, even on a full table.

Everything else switches to the shared count, including the test helper, whose copy goes away. The test namespace `testing` probably clashes with gtest's `::testing`, so I am renaming it to `test`. The existing test that fills the table and checks that an add is refused but an edit still works pins down the bound.